The engine keeps more than one copy of the same set/reset/timed-wait event: CastEvent in engine/base, and a capture-started event that the cursor streamer tests use. We want a single shared event primitive in the platform layer, so that cast code, companions and their tests all rely on one implementation with one behaviour.

This test file pins down the event semantics through CastEvent. A Set that comes before the wait has to be kept, so WaitFor with a 0ms timeout returns true. Reset has to drop a stale signal, and a stop flag has to end a wait that is in progress. The cursor streamer tests check the same behaviour with their own capture-started event. Having two copies invites drift. The event is a general sync tool, not something specific to casting, so it belongs under platform/sys rather than engine/base.

In this file I only swap the include and the type to SyncEvent. The two existing tests then keep holding the new type to the same contract. I leave the CastEventTest suite name alone, because renaming it adds churn and no coverage. The video pipeline and cast session headers and the cursor streamer tests move to SyncEvent in the same way. The old headers probably have to go, or at least stay unused. WaitFor needs to keep both the single-argument form used by the streamer hook and the form with a stop flag that these tests call with nullptr.